The window program should load the audio library as a separate module found beside the program, or in lib/quillowave next to an installed bin folder. Today the library is linked in directly. When the module is missing, the program should explain why in the same error dialog it already shows for a failed start. Engine settings should be applied once the library actually runs, even if it was started before the window.

Right now startEngine returns early if BASS_GetDevice reports a device, because the tests start the library first. Otherwise it calls PlaybackController::initEngine, and on failure it shows a critical box and exits. It assumes the library's functions can always be called. In the window program they will live in a module that has to be loaded first. Loading has to happen before any BASS call, including the device check. So the order becomes: load through a hook, then check the device, then initialise. A load failure should go through the same error text and the same exit path. I'll keep the hook as a static loader on WindowStartup, set by main, and treat an empty hook as "linked in", which is the tests' case. Putting AudioModule directly into WindowStartup would tie every user of that class to the module.

Engine settings cannot be applied at window construction any more. So I'll emit a signal after a successful start, whether the library was already running or was started here, and the window applies them in response. main should free the library only if it was started, which probably needs CBass::WasStarted. The process test has to copy the module next to the copied program. Tests should check that a missing module gives the error and exit code 1, and that an engine started earlier still gets the signal.